A save that finds its turn byte locked waits only if the lock looks like another save's turn: a write lock of an open file, not of a process, covering that byte alone. The turn test checks two locks that must not hold a save up, a whole-file lock and a reader's lock of the byte. It never checks a process's write lock of just that byte, or an open file's write lock from that byte to the end. A save must go on at once past both. The test should prove that, and the check should test only what can actually tell a turn apart.

In takeTurn, when the turn lock on the old file cannot be taken (EAGAIN or EACCES), the code asks F_OFD_GETLK which lock stands in the way. It waits only when that lock is an F_WRLCK with l_pid of -1, l_start equal to TURN_BYTE and l_len of 1. Any other conflicting lock makes it return, so the save goes ahead without waiting. Several conditions decide whether a save stalls for up to a second, yet SavesOfOneNameTakeTurns exercises few of them. The whole-file lock fails the start and length checks, and the reader's lock fails the type check. Nothing fails only the pid check, and nothing fails only the length check. If either condition were dropped or broken, the test would still pass.

So I am adding two cases to the loop over Other. A process's write lock (F_SETLK, so the kernel reports a real pid) of TURN_BYTE with length 1 matches a turn except for the pid. An open file's write lock (F_OFD_SETLK) from TURN_BYTE with length 0, meaning to the end of the file, matches a turn except for the length. The rest of the test needs no change. Both cases should behave like the existing non-turn locks: the save does not wait, it succeeds, the name holds the save's bytes, and nothing else stays. The lock is held for LOCK_HELD, longer than a save's wait, so a save that did wait would show up. The enum and other_text are indexed together, so the new names go in the same order in both. The flock setup changes to match: the start is 0 only for the whole-file lock and TURN_BYTE otherwise, the length is 1 for the reader's lock and the process lock, and OFD locking is used for the reader's lock and the from-the-byte-on lock. The whole-file case opens O_RDWR with F_SETLK as before.

The l_start check cannot be tested the same way. The turn lock covers only TURN_BYTE, so a one-byte lock that conflicts with it must sit at TURN_BYTE. Once l_len is 1 and the lock conflicts, the start check can never be what rejects it. I could leave it as a harmless guard. I would rather drop it and say in the comment why a one-byte lock standing against the turn is of that byte. That leaves every remaining condition one that a test case can break. I keep the pid check, the F_WRLCK check and the l_len check, and each now has a case that fails that one condition.

One edge to keep straight: a lock from TURN_BYTE to the end is reported by the kernel with l_len of 0. That is why it fails the length check even though it starts exactly at the turn byte. The process lock is probably taken in the test's helper process, so the pid reported is not -1.

The test's leading comment needs to list the new locks among those that are not a save's turn. It should also say why the process lock of the byte alone does not count: a save's turn is an open file's lock, not a process's.